The fourteen job options are handled as a bare bool array indexed by magic numbers (0 to 13) throughout the code. It is hard to tell which check list item means which xcopy or archive switch, and it is easy to flip the wrong one. I want the options read and set by name, while the settings file keys and list order stay exactly as they are.

Today JobOptions holds bOption as a std::array<bool, 14>. The defaults are built from index lists like {1, 2, 4, 5, 13}, and switchTexts tests on[0], on[11], on[13] and so on. The options panel copies the check list into a raw array in items() through an isChecked helper, and show() indexes bOption directly. Nothing ties a position to its meaning, so a typo compiles and silently changes behaviour. I'll add a named enum whose value equals the list position and the bOption key digit. It comes with a small wrapper holding the same fourteen bools. Callers that reason about meaning index by name. Only code that walks the list or the ini keys uses at/setAt by position. That keeps the settings format unchanged, and I won't need a second mapping table.

In the panel, show() and items() walk the list, so they use at and setAt by index. isChecked has no other purpose, so it goes away. Its callers still need a look. setAt ignores indexes out of range, and at reads false for them. JobDocument and the header signatures also need updating. Tests should check that the editor and runner defaults match the old index sets. They should also check that switchTexts produces identical strings and that the read/write round-trip keeps the bOption0..bOption13 keys.